Border control words that appear inside non-text destinations, such as a stylesheet or other side groups, currently leak into the document. Cell border words there can give the row being defined borders it never asked for. Border words should only affect the document when they occur in body text.

Right now `word` sends every border-group word to `border_word`, whatever the destination. Only the paragraph branch checks `state().dest == Dest::text`. The cell side word always updates `border_target_` and calls `row_being_defined().apply_border` with the side word itself. Later cell properties also go to `apply_border`, which sets `next.has_borders`. So a stylesheet entry like `\clbrdrt\brdrs` marks the next real row as bordered and can retarget `border_target_` away from the body. I want to filter once, at the dispatch in `word`, so that nothing in `border_word` runs outside `Dest::text`. That makes the paragraph-only check redundant, so I drop it.

I also stop feeding the side control word into `borders.apply`. The side word only sets the target, and it is now the one place that sets `next.has_borders`. That keeps a side drawn with none marked as bordered. `RowDefinition::apply_border` must then stop setting the flag itself; that belongs to the other file. Tests should check two things: a cell border inside a stylesheet leaves the row without borders, and `\clbrdrb\brdrnone` in the body still sets `has_borders`.